When the sea grid holds no water at all, every pixel reads as land. Asking the generator for ships then makes it search for sea forever. It should instead refuse, with a clear reason and no partial output. Missions that need no ships should still generate from such a grid.

As I understand the ship placement, it keeps drawing candidate spots in the ship zone until one lands on sea. It has no bound and does not check first whether sea exists there. An empty water.dat is read as it is, all land, so that loop never ends. The cleanest fix is to decide up front whether the ship zone contains any sea, and to fail the call with "no sea in the ship zone" if it has none. Capping the retry count would turn a hang into a failure that depends on luck. The check should probably apply only when ships are actually requested. It should also avoid consuming random draws, so seeded runs on normal grids stay as they are.

The test writes an empty grid and generates with ShipsMin and ShipsMax at 0, using bmAdvanced and seed 9. It expects landlocked/wizard/gen.mdl to exist. Then it asks for 2 ships and expects the reason text in why and an empty output directory. This matches the no-part guarantee the earlier failure test already checks.